The blocked-call test helper returns the worker's first child process as the conversion it is watching. If the worker has any other child, for example a conversion left over from an earlier call or some unrelated helper, the test may pick the wrong process. Its checks then become flaky or meaningless. The helper should return only the conversion whose output goes to the full pipe this test created.

AppelBloque starts imut with a correspondence file that does not exist, passing the write end of a TubePlein. It then polls Enfants(travailleur) for up to 10000 ms and returns the first child it finds, or 0 if none appears. That only works if the worker has exactly one child. Any other child, such as a stray conversion from a previous case, would be taken for the one blocked on our pipe. The blocked process is the one writing its message into tube.fds[1]. The reliable identification is to compare what its stderr (fd 2) points to with what our write end points to. On Linux both readlink targets read "pipe:[inode]", so identical strings mean the same pipe.

I am adding a small helper, Lien, that reads a /proc link target. It returns an empty array if readlink fails, which also covers a child that exits between listing and reading. I read our own fd's target once, before the loop. The check assumes the conversion's fd 2 is the duplicated pipe, which is probably how the worker sets it up; I still need to confirm that. A test should show that an unrelated extra child is ignored and that the timeout still yields 0.